The piece behaves badly on Wayland. If the compositor has no seat (no keyboard or pointer), SDL dies on its own with its own output instead of the piece's one line. SDL's Wayland driver also lists display modes it could only fake by scaling, so the piece believes it switched modes when it did not. If the compositor goes away, that looks like an ordinary close. libdecor can print extra lines for a windowed run. Wanted: on Wayland the piece keeps to its one-line reporting, scales the picture itself, and reports a lost compositor as a lost display.

Today platformOpenDisplay only looks at whether DISPLAY and WAYLAND_DISPLAY are set. It falls back to "x11,kmsdrm" when XDG_RUNTIME_DIR is missing and nothing was named, then calls SDL_Init. That fallback is too blunt. libwayland finds a socket by name only in XDG_RUNTIME_DIR, so a WAYLAND_DISPLAY given as an absolute path can still be reached without it. I'll treat Wayland as reachable when either XDG_RUNTIME_DIR is set or the name starts with '/', and apply the fallback only when it is not reachable.

The bigger problem is a compositor without a seat. SDL dies on one, so the check has to happen before SDL_Init. I'll use waylandLacksSeat from wayland_seat.h, and run it only when SDL might actually pick Wayland: it is reachable, and either no driver was named or the named list contains "wayland". When there is no seat, I don't want to just give up, because an X display may answer beside it. If nothing was named, the drivers left are "x11,kmsdrm". If the user named a list, I strip "wayland" from it with a small helper that splits on commas and matches exactly seven characters, so entries that only contain the word are not dropped. The helper skips empty entries and any entry that would overflow its 200-byte buffer. If nothing is left, the piece says so in its one line right away. Otherwise I set the hint with SDL_HINT_OVERRIDE, because an SDL_VIDEODRIVER in the environment would beat a normal-priority hint. The seat message is kept, so that if SDL_Init still fails, the reason reported is the missing seat rather than "neither DISPLAY nor WAYLAND_DISPLAY is set" or SDL's error. The name in the message is cut to 60 characters and falls back to "wayland-0".

libdecor only prints lines of its own when its plugins are missing. Its fallback, no decorations, is what the piece wants anyway. So I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" at normal priority, and SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment can still turn it back on.

For modes, platformSetDisplayMode trusts SDL_GetClosestDisplayMode. On Wayland those modes are emulated by scaling, which would stretch the picture. When the current driver is "wayland" I skip that check entirely and take the scaling path, with a message saying Wayland switches no display modes rather than saying the display lacks one. modeAvailable then stays false, so the later "the mode was there but could not be set" branch does not fire.

A compositor that goes away makes SDL queue SDL_QUIT, which today becomes closeSeen, a normal close. To tell the two apart I need SDL's wl_display. After the window is created I fetch it through SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_WAYLAND. In watchEvents, an SDL_QUIT while wl_display_get_error is nonzero prints the lost-display line and calls _exit(1), the same as the X lost-connection path, since there is no mode to give back. This needs wayland-client.h, so the build probably has to link wayland-client; that still needs checking.

Tests should cover: the list filter ("x11,wayland" gives "x11", "wayland" gives empty, stray commas, an entry like "waylandx" kept); a seatless compositor with nothing named falling to X; a seatless compositor with SDL_VIDEODRIVER=wayland giving exactly one line and exit code 1; the Wayland mode message and the picture scaled with its shape kept; and killing the compositor giving the lost-display line and exit code 1.